The session tests build the local time used to stamp the default image with a helper of their own, and probably other tests carry the same code. Test fixtures should share one way to build a local calendar time. That keeps them consistent and avoids repeating the tm field offsets, such as year minus 1900 and month minus 1.

This test file defines Time in its anonymous namespace. It fills a zero-initialised std::tm, subtracting 1900 from the year and 1 from the month, and copies day, hour, minute and second across unchanged. TheDefaultImageIsStampedWithTheLocalTime passes the result to LoadDefaultImage and expects the eight bytes from offset 0x20 to hold second, minute, hour, day, month, the year minus 2000, then 0x14 and 0x00. Other tests that need a timestamp probably carry a copy of the same helper, so the 1900 and month-minus-one offsets are easy to get wrong in one place and not another.

I'll move the helper into a shared test namespace as test::LocalTime, with the same parameter order and the same zeroed fields, and delete the local copy. I won't redefine it here under a new name. The shared header needs to be included in this file. Any other test files that keep their own copy should be checked and switched over. The assertion stays the same: the stamp still has to come out as 09 07 0E 05 03 0B 14 00. That catches any slip in the field offsets.